Two things go wrong when preparing a card request. First, a PS2 block count given with -tblocks is multiplied into a page count that silently wraps. For example, -tblocks=268435456 on a 16-page-per-block card ends up as 0 pages, so the tool can format a card of a size nobody asked for. Such counts should be refused with a clear message before anything touches the card. Second, the info (.mci) file name is wrong when a folder name contains a dot or the file name starts with a dot. Only the image file's own extension should be replaced.

Today fillRequestCmd computes the page count from blocks as (u32)options->totalBlocks * pagesPerBlock. That is a 32-bit product, so a large block count wraps. 268435456 blocks of 16 pages comes out as exactly 0, which means "another size" to everything downstream. A forced card such as -bsize=65535 with 40000 blocks gives a product above 2147483647 without wrapping, but it is still a page count nobody should get. I'll do the multiplication in 64 bits and compare it to the largest page count the options allow. Past that limit, fillRequestCmd returns PAGE_COUNT_TOO_LARGE instead of a function. I check the product rather than capping totalBlocks, because the limit depends on pagesPerBlock, and that may come from the card table or from -bsize.

In the request test loop, fields are compared whenever the function is not 0. A refusal code is not a real function, so that comparison should only run when both the returned and expected values are positive. The new cases should pin the boundary. 134217727 blocks gives 0x7FFFFFF0 pages and is accepted, 134217728 is refused, and 268435456, the count that used to wrap to 0, is refused too. The forced 65535-page-block case should also be refused.

makeInfoPath finds the extension with strrchr over the whole path. For mass0:sub.d/img it therefore cuts at the folder's dot and yields mass0:sub.mci, which can clobber an unrelated file. A path like mass0:./dotx, or a hidden-style name like .card, also loses its name. The fix is to search only the file name, which starts after the last '/' or, with no folder, after the device's ':'. A dot at the very start of that name doesn't count as an extension, so ".mci" gets appended. The tests should cover a dotted folder with and without an image extension, "./dotx", ".card", and "dir/.card.bin" on pfs0, alongside the existing length cases.

The HDD path handling needs care too. The info path can be longer than the image path, so it has to be checked before "pfs0:" is mounted. Otherwise a refused path leaves the partition mounted. I'll make the path rule build and check both paths first. The command-line layer still needs a look to confirm it prints the "Za duzo stron" message for the new refusal and exits with 2.